The test files repeat themselves. The helper that clicks a button the way the window system does, so that an error escaping the handler reaches the application object and the scripted dialogs, is written out in the diagram tab tests and the power tab tests. The application test builds the same press and release events inline. The diagram tests also have a helper that stores exactly one constant-torque curve. Tests that need a second curve, or a different range, then patch the store field by field. I want one shared click helper, and a curve-storing helper that can add any number of curves with their own torque and range. That way each test reads as its scenario, and the store's common range cannot drift out of step with its curves.

Right now this file defines ClickAsTheUser itself. It sends a MouseButtonPress and then a MouseButtonRelease at (2, 2) through QApplication::sendEvent, so any exception thrown in the handler goes through notify and ends up in the scripted dialogs. The power tab tests carry a copy of the same function, and the application test writes the two events inline. A shared support header for this click is being introduced, so I include it here and drop the local definition. I need to check that the signature in that header matches, meaning it takes a QAbstractButton pointer. The callers in this file should then compile unchanged.

The larger cleanup is StoreConstantTorqueCurve. It hard-codes CurveCount to 1, a coefficient of 150 Nm, an own range of 1000 to 1050, and a common range of 1000 to 1050. Tests that want anything else write into CurveStore afterwards. SourceMemoryTakesTheLastCurveOverItsOwnRange sets CurveCount to 2, fills slot 1 with 100 Nm over 2000 to 2030, and raises CurveRpmMax. OvertakingWithoutDataTakesTheStoredCurve stretches CurveOwnRpmMax[0] and CurveRpmMax to 6000. Each of these patches has to remember that the common range has to follow the own ranges. That is the kind of detail that gets missed.

I could keep the one-curve helper and give it a few more parameters. That would still leave the two-curve test writing slot 1 by hand. Instead I turn it into an appender, AddConstantTorqueCurve(torqueNm, from, to), which defaults to 150, 1000 and 1050 so the existing single-curve calls stay short. It takes the next slot by post-incrementing CurveCount. It sets CoeffCount to 1, the slot's coefficient count to 1, and the coefficient in CurveCoefficients[0][c], because the coefficient index comes first and the curve index second. It also sets the slot's own range. The common range is taken outright for the first curve and widened with min and max for later ones. For that I need std::min and std::max available, probably through <algorithm>, and I should confirm it is included.

The edge cases are mostly about assumptions. The appender relies on CurveStore starting with CurveCount at zero in each test, so the fixture must reset the store. If it does not, curves would pile up across tests, and I need to check that. Overwriting the common range when c is 0 matters, because leftover values from an empty store must not leak into the min and max. The arguments to min and max need matching types. CurveRpmMin and CurveRpmMax are probably float, like the from and to parameters, but I should check, since a mismatch will not compile. There is no bound check against the store's capacity. That is acceptable for tests that add at most two curves.

The meaning of the tests should not change. The two-curve test still spans 1000 to 2030, and its expectations about the last curve, readings from 2000 to 2030 and about 28 cv, stay valid. The overtaking test now asks for 150 Nm over 1000 to 6000 in a single call, which gives the same store state it had before. The single-curve cv test just calls the helper with its defaults. Other files change alongside this one: the power tests and the application test use the shared click, and the curve tests move to CurveMaxima with StoreMaxima. None of that touches this file beyond the include.

For verification, the existing expectations in these three tests pin down the behaviour. If the helper set the wrong slot or the wrong common range, the readings from 2000 to 2030 or the overtaking results would shift. The hostile value file test still depends on the shared click raising errors through the scripted dialogs, so it checks that the header behaves like the old local copy.